Finding the replacement files of a big archive is still slower than it should be. When all candidate names sit in one directory, we already list that directory once. But for every entry we still build the full replacement name, lower-case it, and look it up as a string among whole listed names. The filter on listed names is also loose. I want the listing to answer "may entry N have a file?" directly by index, so the per-entry check costs almost nothing. Results must stay exactly what testing every name on its own would give.

Today PrepareReplacementLookup lists the directory when the directory part holds no ".fsd" and the leaf folds predictably. It keeps every listed name whose lower-case form starts with the text before the first ".fsd", ends with the text after the last one, and contains ".msg.z" anywhere. If the leaf has no ".fsd", it keeps the name only when it equals the leaf. FindReplacement then, for each index, runs ReplaceAll over the leaf, lower-cases the result, probes the string set, and glues the directory back on before calling FileExists. That is a few allocations and a hash over the whole name per entry, and the set fills with names such as "data_zz.msg.z" that no index could ever produce.

The names really differ only in the index, so I want to store indexes instead of names. That only holds when the leaf contains exactly one ".fsd". With none, every index maps to the same name. With two or more, each ".fsd" gets the same "_<hex>.msg.z", so the index appears twice. Rather than teach the parser those shapes, I let such paths go unlisted and fall back to testing each name. I check this up front: find the first ".fsd", then look for another from one past it. That skips the directory read entirely for these rare paths. The struct loses directory_length and listed_names and gains a uint32_t set listed_indexes, and the header comment should say the listing is used only where names differ just in the index.

For the single-pattern case I fold a prefix of head plus "_" and a suffix of ".msg.z" plus the folded text after the pattern. A listed name must be strictly longer than both together, start and end with them, and leave a middle that parses as the index. ReplacementFor writes FormatHex(Index, 2), so the middle is at least two hex digits. A name like "_007" can never come from a real index, so I reject more than two digits with a leading zero. Digits are checked after folding, so only 0-9 and a-f count; upper-case names on case-folding file systems still map to an index. I cap at eight digits so the value fits a uint32_t, and parse into an int64_t so -1 can signal a bad name.

FindReplacement becomes simple. If the lookup is listed and the index is absent, the answer is "". Otherwise it builds ReplacementName(lookup.path, Index) and asks FileExists as before. Because a listed path has no ".fsd" in its directory part, ReplacementName should give the same name the old directory-plus-leaf code did, but that is worth a quick look. The listing only ever rules names out, so links and directories are still judged by FileExists and the answer is unchanged.

Edge cases I care about. "tail.fsd.bak" must list and accept "tail_08.msg.z.bak", and must not accept "tail_09.msg.z", whose suffix is wrong. "two.fsd.fsd" must not list, yet still find "two_07.msg.z_07.msg.z" through the fallback. An index above 0xff gives three digits with no leading zero, which the parser accepts.

The existing test already compares the lookup against testing every name for indexes below 0x110. I'll add the two-pattern and text-after-pattern archives to its paths and create their files. I'll also assert that the "tail.fsd.bak" lookup is listed, so the fast path is really exercised there, while "x.fsd/y.fsd" stays unlisted.